When a statement file grows while it is being split, the run keeps the grown part in the archive (the "bank") and a later run continues from there. Nothing checks that this continuation survives a crash when the piece that has arrived ends before a cut record, either mid-batch or at a later batch's start. A kill or power cut at any point during that run must not lose or duplicate a batch, leave a journal behind, or leave a stale record of where the split ended. The recovery path needs a test that exercises every step.

The existing growth tests, such as the one where the tail continues its batch, check the happy path. A first run splits a file cut inside batch 1, and later runs pick up the rest from the archive. What is not checked is a continuation run that dies partway through. That run reads a bank that the writer has extended only up to a point that ends mid-record, and the crash can come at any filesystem call it makes. If recovery there is wrong, a batch could be delivered twice, delivered split, or dropped. A journal or an end-of-split marker could also be left behind and mislead the next run. I can't tell from reading alone whether every call is safe, so I want the crash harness to enumerate them.

The setup builds four batches from the records "1", "2", "1", "3". It writes TITO.TXT only up to a point inside batch 1. The offsets 324 and 190 are probably header and record sizes. During the first run I use a hook at the tallenna phase to open the archive for appending as soon as it exists. That way the test holds the bank like an outside writer would, and after the run it appends bytes up to a second cut. I try two second cuts: one still inside batch 1, and one 324 + 77 bytes past the start of batch 3. These cover ending inside the batch being continued and ending at a later batch's start. Then I snapshot the folder with vika::kuva. The continuation runs point txtPaloiteltavaTiedosto at a file that does not exist, so only the archive drives them.

For each call index i, I restore the snapshot and run paloittele under vika::katkaisija, which kills the run at call i. I stop counting once no kill happened, which means the run finished within i calls. This beats hard-coding a count, because it follows the real number of calls. For every kill I replay five power-cut models through vika::sahkokatko, covering what was on disk versus in cache. Each one must then recover.

Recovery is one run, then appending the rest of the content to the archive, then two more runs. After that I check four things. There are no reported errors. TUODUT holds exactly one file, named for the run's timestamp. The output folder holds every batch exactly once and whole, compared with t.erat. The archive equals the full content. The absence of a journal or leftover end marker should show up through the single TUODUT entry and through clean later runs. Where the file listing is what proves it, the check probably needs a careful look.

On the first failure I return, because one failing combination would otherwise cascade into dozens of identical reports. Finally, EXPECT_GT(i, 20u) guards against a harness that silently never fires. If the hook stopped reaching the continuation's calls, the loop would end at once and the test would pass vacuously.